The equivalence pass rebuilds the whole DAG from a rewritten operation list every time it replaces a few three-gate windows. On circuits of many thousand gates that costs far more than the edit itself. The pass should give the same resulting DAG, node ids included, without that full rebuild wherever it can.

Today replace_equivalence_circuits moves every operation out into a new list, splices in the replacement gates and calls rebuild_merging_in_default_order. That builds every node again even when only a few dozen windows change. The documented contract says the DAG is rebuilt, so callers only rely on getting what a rebuild gives: nodes numbered anew and old node pointers invalid. I want to loosen the header comment to promise exactly that result and not the rebuild itself. Then an in-place merge that renumbers and rejoins the kept nodes can stand in for it.

The new DAGCircuit method can refuse by returning nullopt. Examples are a stale order, wires not numbered 2w and 2w+1, or an idle highest wire. So I keep the rebuild as the fallback. The rewrites are moved into merged and gates before the call, and the gates are moved back into rewrites when it declines. The merged positions are built once, before both paths. On success last_replacements_ takes the returned ids and the function returns 2 per rewrite as before. Tests should dump every slot, its edges, the wires, counts and edit count after both paths and check they match. They should also cover the cases where the merge refuses.